When an AVI's index ends before its data does, as with a capture stopped before every index entry was written or an idx1 short of entries, the AVI reader exposes only the frames the index lists and silently drops the rest. Every frame in the file should be readable, and the file should not be reported as truncated. Separately, an AVI that is refused should name the file in its error message, as SER errors already do.

Today, when the index is usable and not truncated, collectFrameTable builds the frame table from the index entries alone, marks the first frame as key, and returns. Chunks stored after the last indexed frame never enter the table. scanPackets, the fallback that reads the file once, runs only when there is no usable index. So a short idx1 makes the reader report fewer frames than the file holds, with nothing marked as wrong.

My fix is to keep trusting the index for what it covers and then continue from there. I seek backward to the last indexed frame's timestamp with av_seek_frame and call scanPackets to read the remaining chunks. I prefer this to throwing the index away and rescanning, because that would cost the key flags the index provides. scanPackets presumably has to skip frames that are already in the table, and I still need to check that it does. Each chunk the scan finds also has to reach seeking, so I add it to the demuxer's index with av_add_index_entry. I pass the chunk start, pos minus 8, and set the key flag as decided. An empty frame table now returns early. Error text gets the file name by catching PlanexorError around open and rethrowing it with the name in brackets, using fileNameOf from core/file_io.h.

The test keeps only three 16-byte idx1 entries, fixes the idx1 and RIFF sizes, and checks three things: truncated() is false, frameCount equals kCount, and every frame matches. The broken-file test also checks that each message contains "(name)".